When a recording cannot start because its folder cannot be created, the error names only the last part of the path. An example is "Could not create the folder sub: …". The real trouble is often higher up, such as a parent that is a file rather than a folder, so the user cannot tell where it went wrong. The message should name the whole folder path.

Today the tests expect startRecording's WavError to name just the final folder component. That is "sub" for folder/file/sub, and the NUL-byte case uses folder.filename(). In the first test the failure is really caused by "file" being a regular file, not a folder. A message that says only "sub" points the user at the wrong place. The code that builds this description probably takes the filename of the path. I want it to use the full path string instead. This also matches the other recording messages, which seem to name full paths ("Could not create " + path).

In the tests I pin the full path. The first test checks that the message starts with "Could not create the folder " followed by the entire folder/file/sub string and ": ". The NUL-byte test expects the whole folder string with the replacement character, then "hidden: Invalid argument". The cut-short name must still not be made, and the recorder stays idle. The comment in the test explains why the whole path matters. The code that builds the message still needs a look to switch from filename to full path.